The modular-polynomial helpers are spread across two places. The modulus check sits with the numeric operators, and two near-identical operand loaders live in separate files and behave differently: one rejects a general polynomial with Illegal parameter, the other does not. The wanted outcome is one shared home for these helpers, giving every modular operation the same checks.

In this file, diffModular and the ModPolynomial case of execMonic both call numbers::checkModulus to get the modulus and make sure it matches m.settings.modulus before loading the coefficients into modular. The check belongs to the modpoly layer, next to load, store, modulusOf and reduceInteger. I am moving checkModulus into modpoly together with a shared loadOperand. That operand loader raises IllegalParameter for anything that is neither a ModPolynomial nor an Integer, and IllegalModulus when no modulus is set. The numbers loader and the gcd loader then both use it.

Here, the only edits are the two call sites, which become modpoly::checkModulus. Their behaviour stays the same: the same modulusOf comparison and the same IllegalModulus.

The numbers header drops its declaration, so any other caller of numbers::checkModulus still needs a look. I also need to check that modpoly's header is already included here. Tests should pin down that a mismatched modulus raises IllegalModulus, and that a non-integer operand to the modular operators now gives Illegal parameter.